In the file analysis view, the Refresh button does not draw the current page again. Changing the zoom base spin or toggling the Zoom check also leaves the page as it was, even though both change the rows of every column. Starting a run on the position where the last run stopped should draw that page too. The wanted outcome is that each of these redraws the page at its current position without moving it, so what is on screen matches the current settings.

The running file-analysis loop draws a page only when the current position differs from the last drawn one. It compares `file.filePos` with `file.lastPos`. Nothing resets `lastPos` when Refresh is clicked, when UpDown5 is spun, or when ZoomFlag is toggled. A run started on the position the previous run ended on therefore finds the page already drawn and skips it. Refresh is probably a button with no handler at all. The cure is to forget the last page, so I am adding `FileNavigation::Refresh()`, which sets `file_.lastPos = CurrentFile::kNoPage`. The loop then draws that same position again.

I am not calling the renderer directly. Forgetting the page keeps the drawing in the loop, and if nothing is running the next run draws the page anyway. FileNavigation's click handler takes RefreshButton and ZoomFlag ahead of the `IsOpen` check. The Spun action on UpDown5 is handled only in session mode 4, so spins in other tasks do nothing here. The task hook `resetFileView` is set to Refresh, so Start in task 4 always draws. I also declare the buttons FileNavigation acts on, so a button with an action is enabled. The header comment has to list the new bindings.

The test sets the FFT size to 1024 so the zoom controls are enabled. For each of the three actions it acts after the first page and expects two pages drawn. A plain Start expects one page. In every case the position stays at the header size, and `lastPos` ends equal to `filePos`.